The shared test fixture header pulls in pseudo-terminal, termios, unistd, thread and event-loop machinery that only the port command tests use. Every test that includes the fixture carries these POSIX-only dependencies. Confine them to the port tests that need them, and keep the fixture light. Those tests should also cover a stored settings entry that maps a pseudo-terminal to COM3.

The fixture header currently defines, among other helpers besides the frame fixture, these two. WaitFor spins the Qt event loop until a condition holds or five seconds pass. Pty opens a raw pseudo-terminal with openpty and writes to its master what a MUX would send. To support them, the header includes pty.h, termios.h, unistd.h, QCoreApplication, QThread and chrono. As far as I can tell, only the port command tests use WaitFor or Pty. So every other translation unit that includes the header picks up Linux-specific headers and helpers it never calls. Making them header-wide was probably premature.

I plan to move both helpers verbatim into the port command test file, inside its anonymous namespace. There they no longer need inline, and the includes go with them. The header keeps gtest, QDialog, QTemporaryDir and the standard containers it still uses. I should check that no other test file calls WaitFor or Pty before deleting them, or those files will stop compiling. The port test file also gains a case that writes ActivePort=3, PortOpen=1 and a Devices/COM3 path into the settings and rebuilds the resolver from ReadDevicePaths. That test should pin down that the port opens on COM3 and that streamed frames update the error panes. It should also check that LinkWatch counts a pseudo-terminal as connected while it is open.